Every automatic save of the goal file rewrites Ordalune.cdf and rolls the backup, even when nothing has changed since the last write. A periodic save with nothing new should cost no write, no backup and no wait on the disk. A save the user asks for, or a save over a file someone changed since this copy wrote it, must still write as it does today.

Today SaveGoals builds the file line by line from the GoalList and user name inside the write. Each call makes the ".new" temp, syncs it, and replaces the goal file, which also refreshes the backup. The store queues a GoalList and name, so by the time a save runs there is nothing cheap to compare. I'll have the store carry the finished text instead, built by GoalFileText, which also takes over the version and user keys. GoalFile then gets a SaveText entry, and SaveGoals becomes a thin wrapper around it. Comparing the text is not enough on its own, because another program or a restored backup could have replaced the file in the meantime. So after a successful write I record the text along with the file's device, inode, size and modification time from stat, in a small Written record. A later save is skipped only when it is not asked for, the text is equal, and the stat still matches.

I clear the record before trying a write, so a failed or half-done write never counts as current. The tests need distinct users between saves now, since identical saves would be skipped. They should also pin down that an identical automatic save leaves the inode and the backup untouched, while an asked-for save, or a save over a changed file, writes again.